The exact gradient and the shape sensitivity both need X times a single coefficient-sized vector over every row. Today that product runs serially in one call over all rows, while the matrix product already runs by row groups. These paths should use the same parallel row-group split, so large designs are not held up by a serial step.

In `exact_gradient` and `shape_sensitivity`, I build a `Vector` of `x.rows()` entries and call the ranged `ModelRows::times(b, 0, x.rows(), out)`. That call does one `middleRows(0, rows) * b` on a single thread. `times(const Matrix&)` already hands the work to `parallel::rows_times` or to the local path. A vector overload `times(const Vector&)` that splits `parallel::RowGroups(rows())` across `parallel::for_each_group`, with each group writing through the ranged call at `out.data() + first`, keeps the row math the same and only changes how it is scheduled. The groups write to separate slices, so the threads share no output.

I prefer this to copying a loop over row groups into each caller, because both sites then become one expression. In `shape_sensitivity` the argument is a column block of `coefficient_jacobian`, so I wrap it in a `Vector` to pick the new overload and not the `Matrix` one. Like the ranged call, this overload reads the dense `x` and ignores `local`, which is the same as now. A test should check that the parallel result matches a serial product X·b, including when the row count does not split evenly into groups.